The JPEG size tests have picked up rows that check nothing the other rows do not already check, and this makes the tables harder to read and maintain. This is part of a wider tidy-up of the maker tests. In the odd-bytes table, each row should pin down a distinct way the size reader can fail or succeed. The frame-marker loop's comment is also awkwardly wrapped onto the loop header and should be easy to read. What the tests cover should stay the same, with less repetition.

The frame-marker test loops over every marker from 0xC0 through 0xCF. Its comment explains why DHT, JPG and DAC end up in scan data, but it trails after `++marker`, and the `for` header is split across two lines to fit it. I'll move the comment onto its own line above the loop so the header fits on one line. The expectations stay exactly as they are: 0xC4, 0xC8 and 0xCC give "0x0 (1 messages)", and every other marker gives "60x90".

In the odd-bytes table, "PNG named .jpg" expects the same `header` message and "0x0" as "text file". Both probably fail at the same first check on the leading bytes, so the PNG row adds no separate path. "segment past the end" declares a segment length far beyond its eight bytes and expects `problem`. Several other rows also expect `problem` on a truncated walk, such as "end of image first" and "fill bytes to the end", so this one probably duplicates a path already taken. Before I drop it, I still need to confirm that the branch where a declared length runs off the end of the data is reached by at least one remaining row. If it isn't, I'll keep that row.

The rows that stay still cover the distinct outcomes: the header message, the walk landing on D9 or on 0 with its own flag text, a segment length of 1, an early end of image, and fill bytes. The test should keep asserting both the size string and the message for every row, and the whole suite has to pass unchanged apart from the dropped rows.